The logon tests start their private test server without any seed script. The database they log into is therefore empty and unlike the one the rest of the suite works against. This covers the awkward-password, environment-password, session-file and SSH-tunnel cases. I want every one of these tests to start a server loaded with the demo script, so each logon path runs against a populated database. A successful logon should then prove the session can reach real data, not only that a connection opened.

Each logon test builds a TestServerProcess whose first argument is a list of scripts. Some also pass extra options, such as a password given as an argument. Today that list is empty in LogsOnFromParamsWithAnAwkwardPassword, PasswordFromTheEnvironment, LogsOnFromSessionFile, LogsOnThroughTheTunnel and TunnelFailuresStopTheLogon. The server comes up with no schema or rows. Anything later in these tests that expects the demo objects, such as a query after EnsureConnected, has nothing behind it. Even where nothing queries, the logon runs against a bare database, which is a weaker check than the realistic one we want.

The simplest fix is to name the demo script, "demo.sql", in the script list of every one of these constructors and leave the option list as it is. That way the odd password is still passed by argument where it was before. The tunnel-failure test is included too, for consistency. That case never gets a working session, but all the servers in this file should start the same way. The name is given bare, not wrapped the way another test suite wraps db_access.sql with DBFixture. I still need to check how TestServerProcess resolves a bare script name, so the file is found from wherever the tests run.

A neighbouring test suite is moving the same way, seeding its server from a fixture even in a logon-only test, so this file follows that style. The tests should show that each logon path still succeeds with the seeded server. That covers the password passed as an argument and read from the environment, the session file, and the tunnel. The tunnel-failure messages should stay unchanged.